A ping cannot be cancelled. When the caller wants to shut down, a pending ping still waits out its full timeout. Ping also resolves host names itself, and that lookup can block for an unbounded time. The ping should return promptly, unanswered, once a stop is requested. It should accept only an already-resolved dotted IPv4 address, so that name lookup happens elsewhere under its own control. This matters because shutdown and cancellation should not hang on network waits. The Windows and TCP paths should behave the same way.

Today `IcmpPinger::Ping` calls `ResolveHostAddress` from the common host-info header, so it may do a blocking name lookup before anything else. It then sends the echo and loops on `poll` with the whole remaining time until the deadline. A zero from `poll` ends the ping as unanswered. Nothing in that path looks at any outside signal, so a caller that wants to stop has to wait for the lookup and the full `timeoutMs_`.

I'll give the constructor an optional `const std::atomic<bool>*` stop flag and keep it in `stop_`. Ping will accept only a dotted address, checked by `IsDottedAddress` from the new resolver header, and will return unanswered for anything else. Resolution then moves out to callers, which will probably need a look wherever hosts are passed in. In the wait loop I check the stop flag together with the deadline and poll in short slices from `NextSliceMs`. Because a slice can end before the deadline, a zero from `poll` now has to continue the loop instead of returning. The deadline check at the top of the loop still ends it, and only a real `poll` error returns early. I'll switch `impl_` to a shared pointer so the shared header matches the Windows side. There, `IcmpSendEcho` cannot be interrupted, so a helper has to keep `Impl` alive. On POSIX, slicing the wait is enough and I don't need a helper thread.

The header needs the new constructor signature, the `stop_` member and the shared `impl_`. With a null stop pointer, `StopRequested` probably reports false, so behaviour matches today apart from more frequent wakeups. Tests should check three things. Setting the flag during a ping to an address that never answers returns well before the timeout. A host name rather than an address comes back unanswered without any lookup. With no stop, a silent target still times out at about `timeoutMs_`.